Several widget classes carry public accessors that nothing calls any more. Among them are JobStatusBar's getters for the no-machine summary and the resume-offer text, and a few field and checkbox accessors on other panels. These dead members clutter the interfaces and mislead readers about what callers depend on. They should go, with behaviour unchanged.

JobStatusBar exposes offerText(), which returns the offer label's full text. It also exposes noMachineText(), which returns an empty string while the no-machine label is hidden and its full text otherwise. These were probably added for tests or an earlier caller, and I expect no caller needs them now. The same looks true of boardLook(), levelsField(), watchesUdev(), the elided label's isElided(), and mirrorLeftRightBox() in other headers. I'll drop the declarations and definitions together. showNoMachine and offerShown stay because they still carry real behaviour.

I prefer outright removal to deprecation: these are in-project widgets, not a published API. Before deleting, I need to grep the whole tree, tests included, for each name. Any remaining test that reads these getters has to be rewritten to look at the labels or the visibility flags instead. After the change the build should still link. The existing tests of showNoMachine and the resume offer should still pass through whatever observable state they use.